Loading settings text whose last byte is the lead byte of a multi-byte character, such as a tag name ending in such a byte, makes the XML parser read past the end of the text. Such input should be rejected as unreadable and leave an empty document, with no out-of-bounds read. This matters because settings files can be truncated or corrupted on disk.

Today loadFromBuffer hands normaliseLineEnds(text).c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN, and printsReadably does the same with the printed text. TinyXML advances over a multi-byte character by the length its lead byte claims. When that lead byte is the last byte before the terminating NUL, the step goes past the NUL and off the end of the buffer. Input like "<settings><x" followed by 0xdc is enough to trigger it.

I could try to detect a trailing lead byte and reject the text myself. But that means copying TinyXML's idea of lead-byte lengths, and it would miss cases where the parser gets there by another path. Padding is simpler. Each call site already holds an owned std::string, so I can give both of them one helper that takes the string by value, appends four NUL bytes, and parses from that. Four extra bytes keep any step inside the buffer. Parsing still stops at the first NUL, so well-formed input is read the same as before. printsReadably should use the same helper, since printed output could in principle end the same way. The test should add the lead-byte-at-end case to the unreadable-files list and check that it leaves an empty document. Running it under a sanitizer would show that the over-read is gone.